The 3D graph view writes its axis values with a decimal point ("0.0125", "1.235e+06"). Every other chart in the application uses the decimal comma. The 3D view should write its axis values the same way, including on logarithmic axes, so that the figures look consistent. This formatting should also be testable on its own, without painting a view.

Right now the axis values are formatted inside `Graph3DArea::paintEvent` by a local lambda. It calls `QString::number` with 'g' and 4 significant digits, first taking 10^v when the axis is logarithmic. `QString::number` always writes a point, so the 3D view stands out from the other charts. I don't want to change the locale globally, and reaching into the painter's locale is more than this needs. The simplest fix is to replace '.' with ',' in the formatted string. With 'g' formatting the only dot in the output is the decimal separator, and exponents such as "e+06" have none.

I'll move the formatting into a free function declared in the header next to `ProjectGraphPoint`. That lets a test call it directly, and paintEvent's lambda just forwards to it. The test should cover these cases:
- a small fraction: "0,0125"
- a negative value: "-2,5"
- an integer, which gets no comma: "100"
- a value that switches to exponent form: "1,235e+06"
- a log-axis value where -3 gives "0,001"